When a project list file is given as input, its paths are processed in whatever order the file lists them. The desktop programs show the same list sorted by path. The command line should follow that order so that output and reports match what users see there.

Today CollectInputs hands each project entry to projects::GetProject, which fills listedInProject. If the list opened, each path goes into inputs.paths in the order it came back. That is probably the file's own order, so two files with the same entries in a different sequence produce differently ordered runs. The desktop programs present the list by path, and users expect the CLI to agree. The fix is to sort listedInProject before adding it. I use the ordering the desktop side already uses, projects::PathBefore from the list-order header, and I do not write a new comparison with plain string less-than or ascii helpers. A home-made rule would likely differ on case or separators. I use stable_sort so that entries PathBefore treats as equal keep their file order and the result stays deterministic.

The sort applies per project entry. It does not merge across multiple projects or plain paths given on the command line, and I am keeping it that way. A test should feed a project file listing paths out of order, including case or separator variants, and check that inputs.paths comes out in PathBefore order.